Each parameterized test file spells out its own way of naming cases from the case's name field. Some use a local helper, some an inline lambda, and one file keeps its own template. The naming should be shared in one place, so new test tables stay consistent and don't repeat boilerplate.

This file defines settingsNameCaseName, a free function that returns info.param.name for SettingsNameCase. It passes that function to INSTANTIATE_TEST_SUITE_P. Other test files do the same job with lambdas or a file-local caseName template. The duplication exists only because no shared helper was available. I'm moving the template into a shared support header so every table names its cases the same way. Here I drop the local function and pass caseName<SettingsNameCase> instead. SettingsNameCase's name field is a const char*, and gtest accepts that as the returned std::string. The generated test names should stay identical: Table/SettingsName.ConvertsWithCodePage932ThenKeepsInside/HalfWidthKatakana and so on.

This file also has to include the shared case_name header. I still need to check whether this file already has that include or needs one added. PrintTo stays, because it controls how failure messages show a parameter, not what the test is named. For verification, the test list should show the same case names as before, with no duplicate or invalid names.